Today the ASCII import handles each file as if it were written in code page 850. A file saved by another program in code page 1252, or in UTF-8 with or without a byte-order mark, brings garbled umlauts and ß into the imported comments. The import should recognise all three encodings, including CRLF line ends, so that every comment arrives in code page 850, the program's own code page.

Import_Lkom_Ascii probably reads each line, parses the numbers and stores the remaining text byte for byte as the entry comment. That works only for files in code page 850. A 1252 file puts ß as 0xDF and ö as 0xF6 into the table, and a UTF-8 file puts in two-byte sequences plus the BOM in front of the first number, which could even make the first line bad. I want one rule for texts whose code page is unknown, shared with the annex-name and guillemet readers. Guess_Code_Page returns UTF-8 when the text is valid UTF-8 with at least one multi-byte character, such as a BOM. Otherwise it counts German letters and guillemets in 1252 against those in 850, and a tie goes to 850. To_Cp850 then converts the text and drops a BOM. I plan to guess once over the whole file rather than per line, because one line alone may be ASCII or ambiguous. I also still need to check that CRLF endings are cut before the comment is stored.

The test writes the same two-line content in all three forms: 850 with LF, 1252 with CRLF, and UTF-8 with a BOM and LF. For each form it requires two imported lines, no bad ones, and the comments "außergewöhnlich" and "Schnee östlich" in code page 850, each in its own group.